Leaf prediction fails today when a model's trees cannot be packed into the compact forest encoding. An example is a split column beyond the encoding's 2^27 limit. Such models should still return correct per-row leaf indices, like the other prediction paths, instead of hitting an invariant failure.

Right now `predict_leaf` calls `compact_forest()` without condition. That call builds the `CompactForest` from `trees_`. For a model whose trees the compact encoding cannot hold, there is no forest to build. The other prediction paths (margin accumulation, shrink-and-add, per-row adds) are moving to `compact_forest_if_fits()`, which returns null in that case. They fall back to walking the trees directly. `predict_leaf` has to do the same, or it is the one path left that dies on such a model.

When the forest is missing, I fill each row's slot for each tree with `trees_[t].leaf_of_row(matrix, r)`, cast to uint32. I keep the existing split: `parallel::for_each_index` with `BLOCK_ROWS` above `DIRECT_ROWS`, and a plain loop otherwise. The early return for zero width or zero rows stays ahead of all this. A test should use a widened model and a matrix whose columns are moved by the same shift. It should check that the leaf indices match those of the unshifted model, on both sides of the `DIRECT_ROWS` threshold.